The FastTracker 2 playback code keeps three separate copies of the same tiny "set volume" routine and two copies of the "set period" routine. They are spread over the row-effect code, the per-tick effect code and the volume-column code. Each copy writes the stored value, the output value and the matching update flag. If one copy is changed, for example to add clamping or set another flag, the others can quietly drift and FT2 playback will differ by effect. There should be a single shared definition that every FT2 effect path uses, with playback behaviour left exactly as it is.

In this file, setVolumeFt2 writes the value into both volume and outVolume and sets VOLUME in updateFlags. setPeriodFt2 does the same with period, outPeriod and FREQUENCY. These helpers back the row-time FT2 effects: extra fine portamento (X1y/X2y), the extended fine portamento and fine volume slides, E-C with a zero parameter, and the Cxx set-volume case in applyFirstTickEffectFt2. The per-tick effect file defines its own word-for-word copies of both helpers. The volume-column file keeps another setVolumeFt2 inside an anonymous namespace. Nothing ties these copies together, so a fix made to one would not reach the others.

The fix is one shared pair of helpers for setting volume and period in FT2 mode, which every FT2 path calls. The volume-column file will need the FT2 notes header for this. The tick code already calls ft2ResetInstrument from noteDelayFt2, so FT2 channel helpers probably already have a shared home there. I will declare ft2SetVolume and ft2SetPeriod in that header and define them once. I also need to check that this file and the tick file include it. I could instead keep the copies and mark them file-local, or have one file export its copy for the others. Making them file-local keeps the drift problem. Exporting from one effects file would make the volume-column code depend on effect internals. A shared FT2 helper next to the other FT2 channel routines is the cleaner choice. The ft2 prefix matches ft2ResetInstrument, which is why I rename rather than keep the Ft2 suffix.

The main point is that behaviour must not change. The new helpers have to do exactly what the copies did. They set both the stored and the output value, they set exactly one flag, and they do no clamping. Callers already clamp or slide where needed: Cxx caps at 64, multi-retrigger clamps to 0..64, and the volume column caps 0x51..0x5F at 64 through std::min. If the shared helper added its own clamp, the results would be the same today, but it would hide where the limits really live. I will keep the helper a plain setter.

The call sites just swap names. That covers the fine portamento and fine volume branches of extendedFt2, the E-C zero case, Cxx, and both X directions here. In the tick file it covers volume slide, porta up/down, E-C on its tick, the note-delay volume column, and the multi-retrigger volume. In the volume-column file it covers set-volume, fine slides and slides. Pan handling does not go through these helpers. It still writes pan and sets PAN directly, which stays as it is. In noteDelayFt2, pan is written without the flag, as the comment there notes.

I should also search the project for any remaining use of the old names, so that no copy survives somewhere else. If two non-static copies of the same name lived in one namespace before, they may have depended on anonymous namespaces to link. After this change, only one definition should exist.

Tests should pin the observable results. Cxx above 0x40 gives volume 64, and outVolume matches. EC0 mutes on tick zero, and ECy mutes on tick y. Fine volume up/down and X1y/X2y move both the stored and the output value and set the right flag. A volume-column value of 0x5F gives 64. Porta up/down on later ticks update period and outPeriod together. Rendering an existing FT2 test module to the same output as before would cover the rest.